The per-element slot numbers for cover position, item count and other map settings live in a slot namespace inside the generation map-records header. Other modules have to reach into that file just to read a store slot. The ask is to have one shared home for these slot indices under the model layer, so every reader uses the same definitions.

This preview-scene file reads three element slots out of the store: the item count in itemCounts, and the cover X and Z in buildScene. It names them through generation::slot, which is defined in the map-records header next to clsMapContext and the record owners. That ties a read-only preview to the generation map code only for three integer constants. The blade slots used by the rock-profile code are moving to model::slot alongside kUse. So the generation slot block goes away and its constants are supplied from model/slots.h, and readers switch to model::slot. The values themselves, 31 to 39, should stay the same so stored projects still read correctly. That needs checking in the model header.

This file only needs the three identifiers renamed. It probably already gets model::slot through an include it has, but I should confirm that, because the map-records header that used to supply the old names is changing. A round-trip test of the coverage records, plus a preview built from a project with a known cover X, Z and item count, would show the indices are unchanged.